The search-device page now actually searches serial ports and waits for the user to pick a register. Because of that, the wizard tests that press "Далее >" in a loop until they reach a later page no longer get there: they stall on the search page or loop forever. The tests need a reliable way to walk the wizard forward past the search page, with a test double whose driver and firmware versions the connection pages accept, and a clear failure when a page is not reached.

Right now the test helper for the wizard window gives access to an EnrollaDriverScope and its recorder, and each test advances with a bare loop: while the current page class is not the target, clickNext. That only worked while the search page was an empty stub. The real TfmSearchDevice fills lvDevices asynchronously from a search-device factory and enables Next only once a row is selected. So the loops either hang on the search page or run without end. I think the later connection checks also read DriverMajorVersion and the related version values and ECRSoftDate, and a bare recorder probably fails them, because there is an oldest accepted firmware date.

I want one walkTo(PageClass) on the wizard window. It presses Next a bounded number of times. On the search page it waits with qWaitFor until the list has a device and selects row 0. If it never reaches the target it reports an ADD_FAILURE naming both pages and the captured error messages, so a stuck test never hangs. The window also has to own an InstantSearch member, declared before the driver, so that the search finds a device right away. The recorder comes from a presetDriver helper that reports a current driver version and a recent firmware date. The tests that call the loop then use walkTo. Where a test asserts on the journal, it either clears the journal after the connection traffic or expects that traffic explicitly: Connect parameters, GetECRStatus and Disconnect before the OFD-table read.